The HTTP client has two separate transfer paths. download() writes files through its own libcurl callbacks, and send() can stream a body into a sink. The two drift apart. A request with a sink that gets a 4xx or 5xx has the error page pushed into the sink as if it were the content. Only download() offers progress reporting and cancellation. Callers tell failures apart by matching message text, such as the too-large wording or "error sending request", which breaks whenever a message is reworded or translated. Any streamed request should behave the same way, and failures should carry a kind callers can test.

Right now the Transfer state carries two sets of fields. send() uses the request pointer, the sink counters and a string sink_failure. The download path uses its own fd, write_errno, received counter and DownloadOptions pointer, with a dedicated on_file_data callback. That callback enforces max_bytes and skips a redirect's body itself. In the header, HttpRequest::body_sink only promises that a sink failure ends the transfer with "that failure's text". Nothing is said about what happens when the final status is not a success. So a sink (a file, a digest) can receive the body of an error page.

I want download() to become a thin layer over send() with a sink, so there is one set of callbacks and one set of rules. That means HttpRequest itself needs progress reporting and a stop_token. The DownloadProgress alias has to move above the struct so the request can name it. I prefer ending a sinked transfer at the header stage over letting the sink receive the page and then discarding it. Stopping in on_header, once the final response's headers are complete, means no error byte ever reaches the sink. The caller still gets the status in the response. The check must skip redirects and only look at statuses at 200 or above. Interim 1xx responses and 3xx hops should pass through untouched.

The sink's failure becomes an Error rather than a string, so its kind survives. The header comments need to say which kinds send() produces. A service not reached or not answering in time is Unreachable, and a body over the limit is TooLarge. The kResponseTooLarge comment should also point to TooLarge, so callers stop comparing against the text. The asset download that does exactly that comparison has to switch to is(ErrorKind::TooLarge). The provider tests should check kinds, not libcurl wording. The removed fcntl/unistd includes follow from dropping the fd handling.

Tests should pin several things. A 404 or 500 to a sinked request yields that status with nothing sunk. A redirect to a 200 still streams the final body. Progress is reported only for the final body. A stop request aborts with the cancellation error. Refused and silent ports come back as Unreachable whatever the message says.